The benchmark helper `setupsystem` no longer builds because the core library has reorganised its solver setup. The call that installed the ordering solver is gone, and the info-level setting has moved off the old `scr` global. The helper should build and behave as before: quiet output, a system ready to solve.

`setupsystem` currently does the global setup if `pg::td` is null, fills `pg::bitmask`, and calls `pg::initnthstamp()`. It then calls `pg::installordersolver()` before working inside a temporary directory named from the pid. When it finishes, it restores the old working directory, removes the temporary one, and sets `pg::scr.infolevel = 0` so later benchmark runs stay quiet. After the library refactor, neither `installordersolver` nor `scr` is the right entry point. I believe the solver now gets set up as part of the normal setup path, and the info level probably lives on `pg::calcset`.

The fix is small. I drop the explicit install call instead of replacing it with some new hook, so that solver setup is left to the library. I also point the quieting assignment at `pg::calcset.infolevel`. I still need to check that `globalsetup` or whatever runs inside the temporary directory really registers the solver. If it doesn't, every benchmark would fail at solve time and not at compile time. A test should check that `setupsystem` returns true and that a later solve runs with no diagnostic output.